The signal table's raw-value column formats hex with its own private helper. That duplicates the shared hex-text helper in the CAN library, and the shared one only takes 32-bit values. Raw bits can be up to 64 bits wide, so they need it to handle that. Hex formatting should live in one place.

Right now SignalCellText, for the SigColRaw column, calls a local AppendHex(uint64_t v, int digits, std::string& out). That helper loops from the top digit down, masking 4-bit nibbles out of a 64-bit value. The shared AppendHex in can/hex_text.h does the same job with HexDigitsUpper, but its parameters are (out, v, digits) and v is a uint32_t. I can't just switch to it. For a signal longer than 32 bits, rawBits would be truncated, and the shift by 4*i could reach or pass 32 on a 32-bit operand.

So I'm widening the shared helper's v to uint64_t. Then I drop the local copy and include can/hex_text.h. The call site becomes AppendHex(t, rawBits, digits), with the digit count computed as before as the signal length rounded up to whole hex digits. Widening is harmless for existing 32-bit callers, but their call sites probably still deserve a glance. A test should pin down that a signal of more than 32 bits prints all its digits, including high nibbles, and that short signals keep their leading zeros.